The preview box has two problems. When I click a file, the old picture stays in place until the new one is ready, so there is no sign that anything is happening. Slow pictures make this confusing. Pictures with transparency also look wrong: the clear areas come out black, or show whatever colour sits under the transparent pixels, instead of the light checkerboard other image viewers use. I want the box to show a "Loading…" notice straight away when a file is requested, and that notice must be translatable like the rest of the page. I also want transparent areas shown over a checkerboard, for SVGs and for PNGs with alpha, whether or not they are shrunk to fit.

Today `RequestPreview` records the pending request and starts it, but it leaves `cxImage6` as it is. The previous pixmap stays visible until `ShowPreview` replaces it. `ShowPreview` turns the image into a pixmap with `QPixmap::fromImage` exactly as it is. When the label paints an image with an alpha channel, the transparent parts take on whatever lies underneath, and on the shrink path they can come out black. The builder side has a related problem. Its plain stretch of a 32-bit raster drops alpha and exposes the colour stored under transparent pixels. That part gets a separate fix in the builder, where an alpha-aware resample is used when the alpha bytes are actually in use.

For the notice, I set the label's text when a non-empty file name is requested. `QLabel::setText` already clears any pixmap, so the old picture goes away and no extra clearing is needed. An empty name means no preview, so no notice is shown. The wording must go through the language files. I don't want to hard-code it at the call site, so I store it as a dynamic property on the label and add that property's name, next to `accessibleName`, to the label's `lngProperties` list. The translation loader probably reads that list. I still need to check that it treats arbitrary dynamic properties the same as built-in ones. If a load fails, the reason text still ends up in the same box, replacing "Loading…".

For transparency, I composite onto an opaque RGB32 image: first the 8-pixel light grey and white checkerboard, then the picture drawn on top. I only do this when `hasAlphaChannel()` is true, so opaque pictures take the same path as before. Doing this in the view keeps the builder's output a real alpha image, and the display decision stays in one place.

One existing test waits for the label text to become non-empty, which now happens immediately. It has to wait while the text is still "Loading…" instead, and its closing `namespace` brace moves to the end of the file. New tests should check that the notice appears and the pixmap is null while a gated load is held, and that the picture then arrives at the expected width. Another should draw a red disc as an SVG and as an alpha PNG larger than the box, then check that a corner is light and neutral while the middle is red.